A terminal can be pointed at a plant database whose write-ahead log is an older copy put back over newer, already checkpointed saves, for example after a restore by hand or by a backup tool. When SQLite opens the file it replays the older pages, and the roll table's unique index stops matching its rows. Today this damage may go unnoticed and the terminal may keep saving rolls into the file. The terminal should refuse to connect and say that the file is damaged, naming the index that is out of step with the roll table. It should save nothing into the file, and every later open should give the same answer. It should also leave the file able to recover once the stray log is moved away.

The SharedFile tests already cover a reader in another process holding back a checkpoint. They do not cover what happens when a log copied during such a hold is put back after later saves were checkpointed. On the next open SQLite treats that log as current and lays its older pages over newer ones. The table and its unique index can then disagree: some rows have no index entry, or some entries have no row. A plain quick_check probably does not look at that, so the connector's check on open still needs a look. I want the check on open to compare the index entries of MK_DAYMAKE against its rows. I want Connect to fail with a message that starts with "database file damaged: " and the path, and that gives the counts as " entries for " … " rows of MK_DAYMAKE", so the operator knows why.

To produce the state I need a test support helper. The test creates the fixture in a temporary directory, and the helper holds a reader, copies the -wal, lets later saves checkpoint, and then puts the copy back. It returns an empty string on success, or a description of what went wrong. Building the fixture in its own temporary directory keeps this test away from the shared fixture the other cases use.

The test runs the open twice. The second open must see the same file in the same state and give the same answer, so the first refusal must not change anything. In both rounds a SaveRoll through the refused connection has to fail, which proves no roll lands in the damaged file. The harder edge case is the close. With the embedded SQLite driver the terminal can avoid folding the old log into the main file. Through the ODBC driver it cannot stop SQLite from checkpointing at close. So the last step runs only when Server() is "sqlite".

In that last step I rename the -wal away and connect again, which must now succeed. CountRolls for "%-W_" must then give 7, showing that the file on disk still holds the newer saves untouched. The test needs QTemporaryDir and the new support header. The connector's integrity check and its error text are what actually have to change to make this pass.